The preview benchmark in bench_gui commits each edit by calling the main window's RenameItem, a private helper. It should commit the rename the way a real edit does, through the document's command stack. That way the measured time to "preview ready" covers the real path and does not depend on a window-internal shortcut.

Right now BenchPreview loops over edits, starts a QElapsedTimer and calls w.RenameItem(item, text). It then waits in WaitReady for that text to reach the preview. RenameItem is declared in the private section of CMainWindow, next to ItemCommand and RefreshPreview, so the benchmark relies on a member the window does not offer as API. A change to how that helper builds or pushes its command would silently change what the benchmark measures. I will push MakeRenameItemCommand(w.Menu(), item, text.toStdString()) onto w.Document() instead, which needs the ItemCommands header included. I prefer this to making RenameItem public, because the command stack is probably the path undo, redo and the grid also use.

Things to check: Document() and Menu() must be reachable from the benchmark. The preview should refresh from the document-change notification (OnDocumentChanged probably triggers it) rather than from something only RenameItem did; otherwise WaitReady would time out after 30000 ms. The conversion through toStdString presumably yields UTF-8, which is harmless for the ASCII "Edit %1" labels. The run should still report every edit reaching the preview.